When a parameterized Pop3States test fails, the Ending value in the failure output prints as an opaque value rather than a readable name. Failure messages should show the same readable label ("Closed", "Notify", "Silent") that the generated test names use, so failures are easier to diagnose.

Right now the instantiation's name generator maps each Ending to a suffix with an inline chained ternary: "_Closed", "_Notify" and "_Silent". Nothing teaches gtest how to print an Ending, though. When a test in Pop3States fails and gtest dumps the tuple parameter, the enum probably shows up as bytes or a bare integer. To fix that I'll add a PrintTo overload for Ending next to the enum, so gtest finds it through argument-dependent lookup.

Writing the same ternary a second time would let the names drift apart. Instead I'll move it into one small EndingName helper that returns "Closed", "Notify" or "Silent". Both PrintTo and the name lambda will call it, and the lambda joins the case's pszName to it with "_". The generated test names stay exactly as they are today, so any filters that rely on them keep working. Nothing new needs testing beyond the existing suite still building and instantiating the same names.